The sweep triangulation does more in-circle tests than it needs to. While it walks the hull ring, it fills a dent straight away only when the angle at the middle point is below a right angle. Every other dent waits until the end, and then costs extra legalization work. The edge-flip loop also carries avoidable overhead on every flip. I want the sweep faster on large random inputs, with output that is still Delaunay by the exact test. I also want proof that it holds up on small degenerate inputs: collinear rows, cocircular points and coarse lattices.

At present, `dent` accepts a triangle (x, z, y) over the ring only if three things hold: y is left of x -> z, C is strictly left of it, and, with `sharp`, the dot product of y->x and y->z is positive, which means the angle at y is below 90 degrees. The angle test is rounded and only decides which dents get filled during the sweep and which wait for the end. Correctness never depends on it, because every new triangle goes through `legalize_edges`, where the exact `tin_incircle_sure` decides. So the threshold is purely a cost knob. My counts on a million random points are 4.6 million in-circle tests in all with a cosine bound of -1/3 (about 110 degrees), 5.5 million with the right angle, and 4.7 million at 120 degrees. The ~110-degree bound is the one to keep.

I want to avoid acos and sqrt in the test. The accepted set is dot > 0, or dot ≤ 0 with dot² < |u|²|v|²/9, which is exactly cos > -1/3. Written as `9 * dot * dot < (ux*ux+uy*uy)*(vx*vx+vy*vy)` it stays in plain multiplies. Points are distinct, so neither vector is zero. Even if one were, dot and the product would both be 0, the comparison would fail, and the dent would be left for later, which is harmless. Rounding near the boundary only moves a dent between "now" and "later". The comment above `dent` and the ASCII diagram at the top of the file both say "a right one", so both need the new wording, and the numbers belong in the comment so the choice isn't retuned blindly.

Filling more dents means more flips, so the flip loop in `legalize_edges` matters more. Each iteration computes four neighbours through `tin_next` and `tin_prev`. The half-edge index modulo 3 is what decides the step, so I will take `a % 3` and `b % 3` once and index `step_after` and `step_before` directly. That should give the same neighbours as the helpers. I will compare them once before relying on it.

The same loop ends with four chained `push` calls, and each one checks capacity separately. I will pull the growth logic out into `stack_room(need)`, which grows by doubling until it reaches `need`, starting at 1024 when the stack is empty, and returns 1 when memory runs out. `push` becomes a single call to it. `legalize_edges` reserves `sp + 4` once and then writes al, br, a, b with plain stores, in the same order as before, so the flip order doesn't change. If realloc fails, the old buffer and capacity stay as they were, and the function reports 1 as it did before. Any other callers of `push` keep their behaviour.

The risk in a looser threshold is geometric rather than numeric. With angles up to ~110 degrees, the sweep now fills dents that are obtuse. It builds thin triangles along collinear runs and hits in-circle ties on cocircular sets, and those are the places where hull bookkeeping such as `hull_he` updates during flips can go wrong. Random points in general position won't exercise that.

So the test should produce many small sets. Some should be on a coarse lattice, some pressed onto a few rows, and some rounded onto rings around one centre, with sizes and lattice sides drawn from a seeded generator. Each set is deduplicated and shuffled, sets that are entirely collinear or have fewer than three points are skipped, and every inner edge is checked with the exact in-circle test through `expect_delaunay`. The loop should stop at the first failure to keep the output readable.